When a run finishes, the closing message says only "Done." (or "Stopped." after the user stops it) and gives no sign of how much was actually saved. The user has to open the folder and count files, or work it out from the failure list. The closing message should say, on its second line, how many items were stored, for example "3 stored.", and after a partial failure "1 stored, 2 failed." The rest of the message should keep its order beneath that line: the failure list, removed entries, items not reached, and the hint.

Today the closing dialog opens with a single status word. A clean run shows just "Done." A run with failures shows "Done.", a blank line, "2 of 3 downloads failed:", the failing addresses with their reasons, another blank line, and the hint about Remove Stored Entries. A run where entries were pruned mid-run shows "Done." followed by the note about the removed entry. None of these says how many files ended up on disk. The desktop notification already reads "4 files stored", so the dialog is the place where that count is missing.

The text comes from the run summary's finalMessage on Download::RunSummary, so that is where I'll make the change. The summary already counts its items and failures, so it can write a count line directly under the status word. I don't want the form or the dialog code to assemble this. Every caller, including the headless runner the engine tests use, should get the same text from one place.

I'll put the line in every outcome, not only when something went wrong. The "2 of 3 downloads failed:" line already covers the failure case, but it says nothing after a clean run or a stop. A line that is always there is easier to read and easier to test. When nothing failed, it reads "N stored."; when something did, "N stored, M failed." I'll leave out the "0 failed" part because it is noise.

Entries that were not reached after a stop, and entries removed from the list before they were reached, stay out of this line. They keep their own sentences further down. So a stopped run reads "Stopped.", then "1 stored.", then the blank line, then "2 items were not reached." and the hint. The pruned case reads "Done.\r\n5 stored." followed by the note about the removed entry.

I haven't settled how a run that stores nothing should read. That covers every item failing, or a stop before anything lands. Writing "0 stored, 3 failed." is probably fine and consistent, but I need to check that path explicitly. I also need to check whether a run with both failures and a stop uses the same line shape.

Most of the test work is changing expected strings, and the count in each one has to match how many files the test really writes. The run tests become "Done.\r\n3 stored." for the three-file runs and "Done.\r\n1 stored." for the home-folder tilde case. The pruned run expects "Done.\r\n5 stored.", which matches the five files listed in the folder. The failure test now splits into 8 lines instead of 7. Line 1 must be exactly "1 stored, 2 failed.", and every later line moves down by one, with the 404 line, the refused-connection prefix, the blank line and the hint kept in order. The control tests get "Stopped.\r\n1 stored." and "Stopped.\r\n6 stored.", and the follow-up run gets "Done.\r\n2 stored.". The startup and desktop-bus tests get "1 stored." and "4 stored." / "3 stored.". In the engine tests, a small helper that builds "Done.\r\nN stored." from summary.items() saves hard-coding the count where it is long. These tests pin the exact line breaks as well as the numbers, since "\r\n" separates the lines here.